Editing an item rewrites fields the user never touched. Stored texts the edit fields cannot show, such as a net change of "$5.5", a four-digit quantity, a year range like "1985-1990" or a condition such as "mint" that is not in the list, come back altered or refused. This happens in the edit dialog and in `edit --as-typed`. Only the fields the user actually changed should be saved anew. Everything else should stay exactly as stored.

Today FillForEdit only loads the item into the fields and turns EditMode on. At Add/Save, every field is probably read back through its mask, check and cleanup. So a value that a masked field cannot hold, or one its cleanup reformats, ends up changed even though the user never touched it. I could widen the masks or loosen the checks, but they exist to shape what gets typed, and a stored value should not have to pass them. Instead I'll keep a snapshot in an optional untouched_ member. It holds the texts the fields show, the stored texts and the stored quantity. A field that still reads as it was shown counts as untouched: it saves the stored text and skips its checks and cleanups. Cancel or a successful store clears the snapshot. The condition combo box also has to display a stored value that is not among its entries.

One trap is controls that alter a text while showing it, so a window may need to take the snapshot again once the item is displayed. Another is focus: tabbing through a field must not count as touching it, even if leaving the field would normally run its cleanup. The tests pin both paths. The CLI test edits only the comments, then checks that the JSON output and the stored record match the record from before with just the comments changed. The GUI test tabs through eight fields, types into the comments box, saves, and compares the stored price, net change, year, condition, quantity and comments.